When a GEDCOM import replaces the current data space, the data space's own settings stay behind. These are confidential notes, relationship captions, fonts and birthday lists. They refer to the old persons by number, so they end up attached to the wrong people in the new data. A replacing import should drop them. If the user declines, they should stay, and other data spaces' settings must never be touched.

ReplaceByImport loads the file over the data space. It then clears the modified flag, closes the child windows and clears the window layout. Nothing removes the per-space settings that key persons and families by number. The SECRETS.INI entries such as Test_P_1 and the files like Test_FONTS.INI or Test_BIRTHDAYS.INI therefore carry over to unrelated persons. The data space commands already have RemoveSpaceSettings for a space that is gone. That one also clears the window layout, and here ClearWindowLayout runs after it and keeps the user's restore mode. So I add a RemovePersonSettings variant that leaves the layout out. I call it for TavloImport->GetDataSpace() after the replace has happened, before the windows close.

The test should answer No once and Yes once. On No, everything stays. On Yes, the Test_ keys and files go, and the Anders_ ones stay in both cases. The Kennedy screenshot test writes its birthday list before importing, so it now has to write it after the import and refresh the info.